Running a SQL script in a query tab fails today as soon as it holds more than one statement: the server rejects it with a syntax error (42601). A statement with RETURNING is treated as a command, so its rows are dropped and only a count comes back. Users expect to paste a script and see every result set it produces, the last completion tag, and how many statements ran. When a later statement fails, the error should say which statement it was and where that statement starts, so the editor can point at it.

Right now a run sends its text through the extended protocol whenever the caller asks for it, and the server refuses more than one statement in that mode. That is why "SELECT 1; SELECT 2" comes back as 42601, and the current test even asserts that. The result model is also built around one statement. `is_select` is decided up front from the text, so "INSERT ... RETURNING id" counts as a command. It reports `row_count` 2 from the tag, but `rows` is empty and `columns` is null in the JSON, even though the server sent a described result with rows.

The cause is that what the client shows is guessed from the SQL instead of taken from what the server sends back. With the simple query protocol the server accepts a whole script and returns one result per statement, each either described with columns or a plain command tag. So I want every script to go through `PQsendQuery` and still use single-row mode. Then I can let the results decide: any described result counts as a result set, the last tag becomes `command_tag`, and `statement_count` counts the statements that ran. Splitting the script myself and sending statements one by one would repeat the server's parser, and it would break transaction semantics inside one script, so I'd rather not.

For the shape of the result, the top-level `rows` and `columns` stay as they are for the last result set, so existing callers keep working. A `results` array lists every result set with its columns, row count and command tag. Only the earlier sets carry their rows there, because the last one's rows are already at the top. A script with no result sets at all, like a CREATE plus an INSERT, leaves `columns` null and has no `results` key. That keeps `columns` and `results` for plain commands unchanged on the wire. For streaming, each described result gets its own start and chunks, so the sink's `start` and `chunk` callbacks need the index of the result set. A single SELECT always streams as index 0, and the streaming test should assert that on every call.

Error positions are the tricky part. With a multi-statement string, the server's position counts characters across the whole text, not bytes and not within the statement. To tell the user which statement failed, I need the 1-based statement index and the character offset where that statement begins. I have to count characters, not bytes, or any multi-byte text before the failing statement shifts the result. The test uses "SELECT 'é'; SELECT nope FROM pg_class; SELECT 3". The second statement starts at character 13 and "nope" sits at character 20, while a byte count would be one higher. I read the server's position strictly and treat anything that isn't a whole integer as 0.

A failure in a script with only one statement should not gain `statementIndex`. A plain error stays shaped as before, and the existing checks on code, severity, hint and `StatementErrorText` must still pass. Inserting a row, then failing on a later statement, should leave the earlier statement's effects as the server decided, and I shouldn't paper over that.

The tests should pin down several things: the script's count and last tag, the null `columns` and missing `results` for command-only scripts, RETURNING rows coming back with tag "INSERT 0 2", and the exact `results` JSON for two SELECTs. They should also cover `statementCount` and the three position fields on a failure in the second statement. The service-level tests need a look too, since the end event will probably grow these fields and commands will now emit an end event.